Every test that needs a program folder repeats the same setup: a QTemporaryDir, the path layout "bin" plus "Arquivos Comuns", and a helper that deletes data files by path. This duplication should live in one shared test-support piece so each suite stops rebuilding it.

Right now DadosDeTeste's CriaPastas takes a raw QString root, creates <raiz>/bin and <raiz>/Arquivos Comuns, writes the station file, the locality file and the Minas Gerais map, and returns "<raiz>/bin/". ApagaArquivo also takes the root and a name, and it must know the same layout to delete a single file or the whole data folder. The installation test and the component test each hold a QTemporaryDir and pass its path into both functions. The component test also checks isValid itself. The folder layout is therefore known in several places.

I'll let the shared TPastaPrograma in tests/suporte own the temporary root and the layout. It also takes over the deletion, as ApagaDados. CriaPastas then only writes the test data into that folder and returns its program path. ApagaArquivo goes away, and its callers switch to the folder's ApagaDados. Those callers are the installation test, which passed TInstalacao's former Raiz accessor, and the component test's "outra" folder. A test should still cover the three deletion cases: the station file missing, the locality file missing, and the whole data folder missing.